When SIGINT or SIGTERM arrives while the show is still starting up, start-up carries on regardless. It keeps initialising GL, loads every asset, creates the sync device, and even opens the audio device and starts the music. A termination request during start-up should stop it at the next step instead. Nothing further should be opened or played, no frame should be drawn, and the tools should not report it as a start-up failure.

Today startShow runs openWindow, initGlew, initGlState, initSceneShaders, the asset loading (runLoadingScreen or loadAssetsUnseen), createSyncDevice with the track lookups, and music.start. It returns false only when one of those steps itself fails, and it never looks at terminationRequested. So a Ctrl-C during a long asset load still leads to sync tracks being fetched and the soundtrack starting to play. I'll add a small goOn lambda that checks terminationRequested and test it after each step, including after the asset loading. The final return becomes goOn(), so a request that lands during music.start also yields false. Checking between steps is simpler than threading a cancel flag everywhere. The loading routines already end early on a request, and Music::start gets its own checks before opening the audio device and before playing.

Callers now have to tell termination apart from failure. The capture tool returns 1 without its "could not start" message, and the studio skips its message too. Both then end by the signal through endByTerminationSignal. A test should send SIGTERM during asset loading and check three things: no audio init happens, no frame is drawn, and the process exits by that signal. It should also check that no failure message is printed.